The tools have no way to ask a Yes/No question before doing something risky. The GUI, the command line and the test doubles all need an answer to such a question. The recording test view is one of these doubles. It should let a test choose whether the answer is Yes or No, and it should keep a record of every question it was asked, so tests can drive and check both paths.

The ToolView interface is getting an askYesNo(question) method. RecordingView is the shared test double, so it must override it. Otherwise it stops compiling, and tests have no view to run through confirmation flows. Right now the double records lines, button states, dialog specs and error boxes, each under mutex_. I'll follow the same pattern and add a questions_ vector and a yes_ flag that defaults to false. The default is No because the Qt provider also defaults to No and the terminal view always refuses. An unconfigured test therefore takes the cautious path.

Tests switch the answer with answerQuestionsWith(bool) and read the questions back with questions(), which returns a copy taken under the lock. The copy matters because workers may ask from another thread. The MEC16 recording subclass probably has to forward its own askYesNo to this one. Tests should check both answers and the exact question text that was recorded.